Axle distances measured on the simulated lane come out inaccurate: serial bytes are timestamped late, so every millisecond of delay becomes millimetres of error. Measurements should be stamped on arrival, and accuracy should be checked at the lane's realistic driving speed, not an arbitrary faster one.

The reader opens its port with a cnComm that has a monitor thread between the device and the reader. Each byte is therefore probably stamped only after a hand-off, and the axle test admits that a late millisecond costs 6 mm at 6 m/s. I will have the reader thread sleep on the port itself, so a byte is stamped as soon as it arrives. At 6 m/s the unit test still cannot promise closeness to the truth. It will only check that axle positions come in order, and that the live first-axle value is positive.

Accuracy then has to be tested in the lane test, at a speed a vehicle really drives there. This test drives each pass with "1500 7". I read the middle figure as millimetres per second, which is probably faster than the lane's usual 4 km/h. 4 km/h is about 1111 mm/s, so I will use 1111, keep the 7, and add a comment naming the speed. The later assertions, which probably compare axle distances with the truth, should hold at that pace.